The test code reaches the Qt widget behind a dialog or control by calling the member `Widget()` on `CWnd` and `CDialog` directly, and the same goes for the focus lookup. Tests should get at that widget through one shared helper, so the window classes no longer need to expose it to test code.

Today every test, and the shared helpers such as `ControlWidget`, `WindowOf`, `RunDialog` and the `FocusedControl` lookup, reads `dlg.Widget()` or `item->Widget()` straight off the MFC-style object. In this file the "close box" row and the stayed-open check do so as well. Spreading that member call across many tests ties them to an accessor on the window classes. I want it behind one free function in the control-lookup helpers, `WidgetOf`, taking a `CWnd&`. Swapping call sites one by one keeps the behaviour the same. The null checks stay exactly as they are, for example `WidgetOf(main) && WidgetOf(main)->isVisible()`.

`FocusedControl` leaves the shared helper file. It probably moves next to `WidgetOf` so it can use that helper, which still needs checking. The bench file now has to include `ControlLookup.h`. The tests keep pinning down the same behaviour: every closing route ends with cancel, and a dialog that stays open is ended with -5.